Export Results in the desktop program can only write the old .xls workbooks. The batch side already knows how to write a single .xlsx workbook for a plate, but there is no way to get one from the open plate in the GUI. The save dialog should offer an "Excel Workbook (*.xlsx)" choice beside the .xls one. Picking it should write that workbook from the current results, and any write failure should be reported to the user.

Today `ExportResults()` builds a save request whose filter offers only "Export Excel (*.xls)". `ExportResults(path)` always calls `m_Documents.ExportExcel` with a copy of the results and the analyzer, export and plate records. The controller has no hook to an .xlsx writer. That writer lives with the batch workbook code, which the controller probably should not depend on directly. So the controller gets an optional, non-owned `CWorkbookExport*` set through `SetWorkbookExport`. When it is null, nothing changes and the filter stays .xls-only. When it is set, the filter adds the .xlsx entry.

In `ExportResults(path)` I check for a ".xlsx" ending, lowercase or uppercase only. A writer must also be present. If both hold, I copy the analyzer control, which gives the raw file path and compound name, and copy the analyzer. Then I call the writer inside `ReadResults`, so the results are read in place rather than copied, since they hold megabytes of averages. The writer returns an error string; if it is not empty I show it and return false. The `CWaitCursor` is still scoped over all of this. The Qt app holds a `CBatchWorkbookExport` member and registers it.

The test should pin down several things. The filter must depend on whether a writer is present. The writer must receive the path, raw path, compound and recording count. No .xls files should appear for an .xlsx path. A failure message should be shown with the wait depth back at 0. An .xls path must still produce the .xls workbooks even when a writer is set.